The test sources do not match the project's formatter style, so a format check flags them and every later edit picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass cleanly.

In this slice test, the call that fills the density field with zeros sits on one line, with its lambda given as the middle argument. The formatter wants it laid out differently. It breaks after the opening parenthesis and puts the grid field, the lambda and the 1.0f fill value on a continuation line. The change is layout only. The call keeps the same arguments in the same order, and the expectView checks for the heat view still compare against heatColour of the kelvin lambda. I take the formatter's output as it comes rather than rewriting the call to dodge the lambda-argument rule, because hand-tuned layout would just be reformatted again.

The same pass probably touches other test files too. Include ordering in the kernel-library test, split if/else chains, builder chains one call per line, and the nested conditionals in the burn reference all look like formatter output. Each of those also needs to stay behaviour-neutral. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.